The lead unitrust window and the remainder unitrust window (Tform12) each carry their own copy of the check run when the user leaves the lag field, with the same two messages and the same rules. The copies can drift apart. Both windows should share a single definition of this validation, so that a change to the lag rules or their wording applies to both at once, with no change in what users see.

Today Tleadunitrustform::lagstringExit and Tform12::lagstringExit do the same thing. Each reads the lag field's text and returns if it is blank, then converts it with StrToInt. If the lag exceeds form::MonthsPerPeriod for the chosen frequency, it shows "Cannot exceed number of months in payment period!" and puts the focus back on the field. Then, as a separate check, if the lag is above 12 or below 0 it shows "Impermissible entry!" and refocuses. Because the two checks are independent, a lag above 12 gets both messages. Each file also defines its own copies of the two message constants. The only differences are local (Tform12 names the month count), so this is plain duplication.

I'll make one free function in the unitrust module that takes the form, the lag field name and the payment frequency m. It reuses the form's own error and setFocus, so a base-class helper or a mixin isn't needed. The two messages move to the header so both windows share them. Each lagstringExit member and its declaration goes, and both windows wire "lagstringExit" to the shared function with frequency_.m(). The lead window probably needs the unitrust header included; I still need to check that. Tests should pin down the behaviour: blank input gives no message, a lag over the period but at most 12 gives only the first message, a lag over 12 gives both, a negative lag gives only the second, and the focus returns to the lag field in each case.